Each thread keeps a connection open to every window it has ever sent to, until the thread ends. Because windows come and go by the thousand (one per HMI process), descriptors pile up. Separately, a caller waiting without a time-out for a server that has died waits forever. Connections to windows that are gone should be closed soon, and callers need a way to ask whether a window still lives.

Today the thread-local OutCache maps window ids to file descriptors and closes them only in its destructor, or through Drop when a send fails. A long-lived server that answers many short-lived HMI peers therefore keeps one descriptor per peer that has ever existed. The fix is to notice the close. A kept connection is idle between sends, because each send reads its whole answer. So if poll reports readable data or a hang-up on it, the window is gone. I sweep the cache with a zero-timeout poll at the thread's next send or FindWindow, and I document that in the header.

The tricky case is nesting. A send pumps messages, and a handler that runs during that pumping can send or sweep. So each entry tracks the sends in progress on it, and the sweep skips those entries. The same checks give me IsWindow. A window of this process counts as alive if it was not destroyed. A window of another process counts as alive if its connection is still open or it still takes connections. A null handle gives false. UntimedWait can then poll IsWindow to stop waiting on a dead server. Tests should cover two things. First, a peer process that exits without destroying its window gets its connection closed. Second, IsWindow turns false after a holder process is killed.